Every JNI step in the launcher repeats the same boilerplate: check for a failure, report it with the pending exception's text, and return false. This is long, easy to get wrong, and hides intent. Stopping the application through System.exit should read as a few plain steps, and its reports must stay exactly as they are now.

Today call_system_exit looks up java/lang/System and exit(I)V by hand. After each step it tests jni_step_failed, calls report_java_error with msg_class or msg_method, and returns false. After CallStaticVoidMethod it repeats an ExceptionCheck and reports msg_invoke for "exit(int)". The same three-part pattern runs through the JNI code, including call_main, and the method lookups in particular are identical each time, though call_main reports a missing main class its own way. I am folding the check and the report into jni_step_ok and jni_call_ok. On top of those sit find_java_class and find_static_method, which return null after they have already reported.

With those in place, call_system_exit looks up the class and looks up exit only if the class was found. It returns false on a null method and finishes with jni_call_ok. The report texts and subjects stay the same: msg_class with "java/lang/System", msg_method with "exit(int)", msg_invoke with "exit(int)". jni_step_failed and report_java_error go away, so every remaining caller of them has to be converted. A test should force each step to fail and check that exactly one report comes out with the right message and subject, and that the pending exception is taken afterwards.